When a handle re-fetches a record under a watch that starts from a version it already knows, its own earlier puts should carry that version forward. Otherwise the next put fails as if another station had changed the record. Puts made inside a transaction that was then rolled back, whether explicitly or because commit failed, must not count. Those writes never happened, so a later put built on them has to fail. Today the engine does not record which transaction a write belonged to, or whether that transaction was undone.

At present `beginTransaction` only sets `inTransaction` and may open a database for the transaction files. `endTransaction` only clears routing and signals `changed()` on each file, and it is used the same way for a commit and for a rollback. Nothing identifies a transaction, and nothing remembers how one ended. A record handle that wants to replay its own puts on top of a watched version therefore cannot tell a put that stuck from one that was undone.

I want each transaction to get a number at begin, taken from a running `transactionsBegun` counter, and kept in `impl.transaction`. The number is assigned before the empty-files early return, so even a transaction with no files has one. Zero means "no transaction": the `fail` path in begin resets it to 0, and so does `endTransaction`. `endTransaction` takes a `rolledBack` flag and, when it is set, appends the current number to `impl.rolledBack`. Commit passes false when it succeeds or when there is no transaction database. It passes true when the commit fails and the transaction has to be rolled back. `rollback` always passes true.

I keep a list of rolled-back numbers rather than tagging each put with its outcome. A handle's puts live on the handle, and the engine has no link to them. Letting a handle record the current number and later check it against the engine's list keeps the two separate.

Tests should cover these cases. A put inside a rolled-back transaction must not advance the watched version. The same put inside a committed transaction must advance it. A commit that fails must count as a rollback. A begin that fails must leave the transaction number at 0.